A high-score list can only be built from a folder today. Constructing one reads "highscore.xml" from disk, and adding a score or destroying the list writes the file back. We need a way to read a list from the text of a "highscore.xml" that is already in memory and to get the list back as text, without the disk ever being touched. Tests and tools need this, for example to check a list or round-trip it without side effects. A broken text should behave like a broken file: the error is logged with the file's name and the default list is used.

Right now THighScoreList gets its folder from the default constructor or the path constructor, and Create loads from it. LoadFromFile reads a TXMLDocument from ListFolder / Name and then parses the entries inline. SaveToFile builds the document and writes it, falling back to the user's configuration folder when the write fails. AddScore calls SaveToFile, and so does the destructor. So every list is tied to a folder and writes as a side effect. I'll split the parsing into ReadEntries and the document building into WriteEntries. LoadFromFile and a new LoadFromMemory then share the parsing, and SaveToFile and a new SaveToString share the building. This keeps the bytes and the validation identical for both paths instead of duplicating them. I'm keeping the Context string in ReadEntries as it is, so error messages stay the same.

The new constructor takes the bytes and the file name and sets an InMemory flag. AddScore and the destructor check that flag and skip saving, so no fallback write can land anywhere. On an ETarnovaError it logs the message and calls SetDefaults, the same way Create handles a broken file. The test should check four things. A list from memory matches the same text read from the folder, both in scores and in SaveToString output. AddScore still ranks the new entry without writing it. A broken text gives the defaults and logs a line naming the file. Finally, the file on disk doesn't gain the new entry, and no "highscore.xml.broken" appears in the working folder.